File managers show only a generic icon for track design files. We want a small preview picture of the elevation profile for them: a PNG at the size the file manager asks for (128 or 256 pixels wide, or any other width), three quarters as high. It should show the plot alone, with no text, so users can tell designs apart at a glance.

Right now a picture is drawn at the scene's own size rounded up to whole pixels, because PictureSize rounds up the scene's width and height. A thumbnail, though, has to come out at whatever pixel width the file manager asks for. My plan is to draw one fixed thumbnail scene and pass a scale factor into EncodePicture. The PNG path sizes its image by that factor and sets it as the device pixel ratio, so the painter still works in scene units. The other option is to lay the scene out afresh for each size. I prefer the scale factor because the scene code stays independent of pixels, and the SVG path can ignore the ratio.

The test I want reads the bytes back through QImageReader and checks that the format is png. It also checks the size is exactly size by size*3/4 for 128, 256 and 100. For the sky-high example it counts the out-of-range warning pixels and expects more than size/4 of them, which shows the track above 61 is really drawn at every scale.